The batch code always names itself "sinobatch" in its messages and output claims, even when another program drives it. It also treats the log as a run output when no log name is given. Messages and claims should name the program actually running, and an empty log name should not be claimed as a file.

Today RunLevelOutputs always starts its list with the log entry built from options.log_name, marked as written in place with no temporary name. It does this even when log_name is empty. ClaimBatchOutputs then adds each final_name to the files it claims and passes the literal "sinobatch" to ClaimOutputs. A caller that runs without a log would claim an empty file name. A different front end reusing this code would have its lock and messages labelled with the wrong program.

BatchOptions now carries the program's name, defaulting to "sinobatch", and Program(options) returns it. I pass that to ClaimOutputs rather than threading a separate string argument through. I only add the log entry when log_name is non-empty, and the run names follow as before. The other messages in the batch code move to Program too. Any code elsewhere that names this list of outputs or the claim label probably still needs a look. Tests should pin down that an empty log name yields no empty entry, and that a custom program name reaches the claim.